The text window tests check glyph records, styles and delays, but nothing checks what a finished page actually looks like on screen. A regression in frame or name-window blending, in where the body's base line and ruby are drawn, in typewriter timing, or in where the wait cursor lands would pass unnoticed. I want one end-to-end test that shows a page with a speaker name, ruby text and the text effect on the test harness. It should check the painted frame against expected pixels, along with the per-glyph start times and the cursor position, so visual layout is pinned down.

The existing tests in this suite, such as the one about a changed text size re-showing the page in the speaker's style, drive the window through `MakeWindow`, `SetName`, `SetText` and the harness. They then inspect the body sprite's glyph records: char delay, glyph count and the style's body set. None of them looks at the pixels the harness paints. So the blend of the window background, the placement of the text areas, the ruby's vertical position and the typewriter schedule are only checked indirectly, if at all.

I want a single "golden page" test. It sets `view/textwindow_alpha` to 200, sets a name with a one-glyph tag and a speaker name, and sets body text with ruby (漢字 with かんじ above it, then あいう). It runs the `text_effect` effect to completion and compares the resulting frame. For pixel comparison I plan to use the harness painter helpers, which means including that header. I would rather describe an expected frame by rectangles than hash a whole screenshot. Glyph rasterisation depends on the font and would make an exact image brittle, so the text areas, name text and menu buttons get marked don't-care. Only the flat parts get exact colours: the frame rect from (40,450) to (760,590) and the name window from (50,400) to (270,445) over a black clear. I allow a tolerance of 1. The expected colour is each channel scaled by `(a + (a >> 7)) >> 8`, which for alpha 200 is c × 201 / 256, a single blend over black.

Since the text is masked out of the frame comparison, I check it with separate ink scans. A pixel counts as ink when its low byte is at least 0xC0. In the body region, scanning rows 455 to 579 and columns 60 to 739, there must be no ink above y 460, which is the "%text" top. Rows from 470, which is top + 10, count as base-line ink, and rows 460 to 469 count as ruby ink. Both counts must be positive. The ruby's rightmost ink must stay below 60 + 2×24 + 2, because the ruby should end over the two base glyphs of roughly 22 pixels. That bound is deliberately loose. The name window must also contain some ink.

For timing, I walk the body's glyph records and skip ruby and line-break glyphs. Each base glyph's `startTime` must equal the running sum of the previous advances × 50 / 20. That way the expectation comes from the font's metrics instead of hard-coded numbers. I also check the effect itself in real harness time. After pumping to 140 ms past the start, exactly three base glyphs must have started. Within 600 ms the effect must stop running and the body must report all text shown. I then pump 45 more frames so any fade has settled before the frame comparison.

Finally I show the wait cursor and pump one frame. Its position must equal the body's `GetTextEndPos`, both coordinates in the body's space, and `IsWaitCursorShown` must be true. This catches a cursor that is placed in screen coordinates or at a stale end point.

The edge cases I watch for are ruby and line-break glyphs leaking into the start-time count, the 140 ms check landing exactly on a start boundary (the comparison is `>=` on elapsed time against `startTime`), and the blend rounding, which the tolerance of 1 absorbs. The test gets its own anonymous namespace after the existing tests. The layout numbers for the frame, name window and "%text" rect probably come from the fake skin config in the fixture, and I still need to confirm they match those rectangles.